Detection of whole-line unsolicited result words should follow one explicit rule. The word must start at the first byte of the line, and only blanks may follow it. A bare word, or the word with trailing blanks, must register as an unsolicited line. A word followed by other text must not.

Today `unsolicited_line` picks candidate words by the line's first byte. A prefix word then matches through `starts_with`. A whole-line word matches by comparing `trimmed(line, length)` against the word. That comparison depends on whatever `trimmed` strips. It probably trims both ends, and it may use a different idea of whitespace than `is_blank`. Leading blanks can never matter here anyway, because the lookup has already keyed on `line[0]`. So the rule is hard to read, and it may not agree with how blanks are judged elsewhere in the file. I'd rather state the rule directly: the line starts with the word, and for whole-line words everything after it is blank according to `is_blank`. A small `only_blanks` helper beside `starts_with` does that. It also avoids building a trimmed view.

Edge cases: a line exactly as long as the word leaves a zero-length tail, which must count as all blanks. A line shorter than the word fails `starts_with` before the tail is examined, so the subtraction `length - w.text.size()` cannot wrap. Prefix words behave as before.

Tests should cover:
- a bare whole-line word
- the word followed by spaces, and by a tab if `is_blank` accepts tabs
- the word followed by other characters, which must not match
- prefix words, which must still match with arbitrary text after them